Today a ping run holds a reference to the parameter lists' own settings and reads them live at every pass. That ties the run's lifetime to the lists, and it means whatever is in the lists at a given moment leaks into a pass without any clear handoff. The run should hold its own copy of the settings. Edits should reach it at the next pass, and echoes already under way should keep the settings they started with.

PingRun stores `const PingParameters& params_` and reads it live at every pass. The lists own that object and must outlive the run. The presenter passes its `params_` in makeRun. I am changing the member to a value. The constructor will take `PingParameters` by value. A `setParameters` slot will replace the copy, and the next pass picks it up. Echoes already sent keep the values they were made with, which probably holds already if each pass reads the parameters when it starts. That still needs a look in the Worker.

I could keep the reference and add locking, but that leaves the lifetime coupling in place, so a copy is the cleaner choice. The presenter connects `ParameterFrame::parametersChanged` to `PingRun::setParameters` when a frame exists. It also gets a `sendParameters` for changes made outside the lists. The tests, this wait-test file among them, edit their fixture's `params` after building the run. Those edits no longer reach the run on their own, so each test has to call `run->setParameters(params)` before `StartPingTest`. Without that call, a value such as `timeoutMs` or `passMode` would silently fall back to the constructor's copy.